A single stone left in atari, whose capture would start a ko, is currently treated as given up when counting. The ko has to be settled before the game ends and its owner would connect, so the scoring should keep that stone alive and defend its connecting point.

Right now pointsToDefend marks a point for the side only in two cases. One is when the opponent has filled the neutral points and the fill forces a connection. The other is when a chain of more than one stone sits in atari. A lone stone in atari is deliberately left to be taken, because taking it costs the taker as much inside the side's ground. That reasoning fails when taking the stone starts a ko. The game cannot end with the ko open, so the owner connects. I'll add a third condition: liberties == 1 and koToTake(board, head). For that I need to include counting/grouping.h, which is probably where koToTake lives.

judgeChains has to agree with this. It currently uses a life threshold of 0.0 for such stones, which still lets the playouts kill them. It should instead treat a non-smothered stone that is koToTake as never killed unless it sits in the other side's eye. A test should put a lone stone in atari where capturing it makes a ko. It should check that the connecting point is defended and that the stone is not counted dead. A second case, a lone stone in atari with no ko, should still be left to be taken.